When an assertion in the media file utilities tests fails, the failure message prints the offending QString badly instead of as readable text. That makes it hard to tell which server routine was left unmatched, or what property string a processed image actually carried. Failure messages should show these strings as plain text.

Two assertions stream a QString straight into gtest's failure message. One is the check that each name in kOutside is removed exactly once from the server's signature list. The other is the endsWith check on the value returned by ordsys.setproperties for each image format. gtest probably has no printer it trusts for QString, so the message likely shows something other than the text. The test elsewhere in this group that checks blocks on object variables now compares its strings with EXPECT_EQ and no longer uses qPrintable, but I'll still wrap both values here with qPrintable.

I'm keeping the endsWith comparison rather than turning it into an EXPECT_EQ on an extracted field. The properties string is the format's template filled in with the byte count, and the prefix before it is not what this test is about. Nothing else in this file needs to change. The behaviour the tests check stays the same; only the readability of their failure output improves.